Every host call the simulator logs copies its name into a new string, even though the names are fixed static texts (slot names and the Windows calls' names). That is a needless allocation per call. Logging a call should copy no text, and the call-count checks should keep working.

Right now the recorder's callLog is a vector of std::string, so each logged call builds an owned copy of a name that already lives in static storage. Queries::Calls hands that vector out by const reference. The expectation checker reads it through ParseCalls and CompareCounts, which takes a vector of std::string. I want callLog to hold std::string_view instead, since views of static texts stay valid for the host's whole life. The comment on callLog should say the names must be static texts. A view of a temporary string would dangle, so every place that pushes into callLog needs a look to confirm it passes a slot name or a literal call name.

Queries::Calls and its declaration have to return the view vector, and this header needs to include string_view. Requests still copies because request codes come from the add-on. CompareCounts is shared with those string logs, so I make it a template over the element type instead of converting the call log back into strings. Converting would bring the copies back. Any other callers of Calls probably need checking too. A test should run a script and confirm the call counts and their order still match the expectations.